The test helpers carry two identical whole-file readers: `fileBytes` in the kaldorctl process helper and `readFile` in the dialog test support. Each returns an empty array when the file cannot be opened. Tests should share one file-reading helper so the duplicates cannot drift apart and tests use a single name.

Right now this header, which runs kaldorctl as a separate process, defines an inline `fileBytes` in namespace kaldor::testing. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Another support header defines `readFile` with exactly the same body next to its `writeFile`. The kaldorctl tests and the simulator `Sim::received()` call `fileBytes`, while the dialog tests call `readFile`. I want a single definition in a small shared test-files header that both support headers include. I'm keeping the name `readFile`, because it pairs with `writeFile` and reads naturally.

Dropping `fileBytes` means every caller moves to `readFile`. That covers the CSV, tank and .idr comparisons and the hex decode in `received()`. The shared helper should keep the empty-array-on-failure behaviour. The `QFile` include here probably stays, since `runKaldorctl` may still need it; that needs a check. The shared header has to sit in the same namespace so unqualified calls still resolve. There is no new behaviour to test. The existing comparisons compiling and passing unchanged shows the consolidation.